The message-base code and its neighbours in the project are laid out inconsistently. Some lines run well past the width used elsewhere. Some function bodies sit on one line next to their signature. Some if/else pairs are squeezed onto single lines. Test fixtures place access specifiers in whatever way each author chose. This makes side-by-side review and blame-based history harder to read, and every later edit invites unrelated reflowing. The code should follow one uniform, tool-enforced layout across the sources and tests, with no change in behaviour at all.

Right now this file mixes styles. Small helpers like getAddr, basepath and areadir are written as one-liners with the body beside the signature. Others, like areafile, already spread their body over lines. Several conditions run past the line width the rest of the code keeps to: the check in goodname, the foreign-data test in openarea, the fseek/fwrite/fflush chains in savemsghdr and appendmsgtext, the ternaries in getsizes, and the aka comparison in MatchAddr. Two spots also put an if and its else each on a single line: the version message in foreigndata and the LastMsg clamp at the end of openarea.

The cause is simply that nothing enforces a layout. Each edit followed its author's taste. I want to settle this by running the whole tree through the formatter with one agreed configuration rather than hand-editing. Doing it by hand would drift again with the next change. Doing only this file would leave the tests, the process helpers and the regex wrapper inconsistent, and they share the same habits. So the same pass also covers the test fixture's unindented protected label, the lambda in handmadeHeader, the process and directory helpers, and Regex::compile and its destructor.

The rules I'm settling on can be read off the results. The column limit is narrower than some current lines, so long boolean chains break after an operator and continue aligned under the first operand. Function bodies always go on their own lines, even trivial ones. An if that stands alone with a short body may stay on one line, like "if (blocks) *blocks = 0;". An if that has an else gets both branches on separate lines. That distinction is worth keeping: a single-line if/else is easy to misread. Access specifiers get a small indent, and trailing comments are realigned.

The main risk in a formatting-only pass is that the tool changes meaning somewhere. I want to check a few places. Wrapping a && chain must not move a parenthesis. In savemsghdr the grouping of "n == 0 || fwrite(...)" has to stay intact, or an empty header list would suddenly try to write. The regex test joins "Viele GR\xDC\xDF" with "E" as two adjacent literals because a hex escape would otherwise swallow the E. The formatter must keep them as separate literals, even if it breaks them across lines. The early-exit paths in getsizes and foreigndata must keep the same branch structure after reflow.

Nothing else needs to change alongside the source. No signatures, names or logic move. Headers that declare areadir, getsizes and the rest keep their text, apart from whatever the same pass reformats there. Probably the build or CI should gain a check that the tree is already formatted, so this does not regress, but that still needs a look at how the project runs its checks.

For testing there is nothing new to pin down behaviourally. The existing suite should pass unmodified in meaning. That includes the tests that compare header and data records byte for byte, the one that checks the exact stderr text when a foreign data file ends the program, and the one that checks damaged files are not truncated. I will compare the compiled objects, or at least the test results, before and after. I also want a second run of the formatter to produce no further edits, which confirms the configuration is stable.